The video encoder really only serves FFV1 and the x264/x265 family. I want ProRes, DNxHR and VP9 as outputs too, but today there is no way to pick their profile. The preset is always passed under the name "preset", and a codec gets no quality setting unless the user gives one. VP9 does not run at constant quality. Interlaced sources also lose their field order and chroma siting on the way out. Outputs should keep the source's field order and chroma location, and each codec should get the settings it needs to produce sensible files.

Right now the encoder sets `pix_fmt` straight from `settings.format`. It treats `codec.lossless` as meaning FFV1: a 1-pixel-wide or 1-pixel-tall frame gets `kFfv1Version1`, and anything else gets version 3 with slices and `slicecrc`. For every other codec it passes `crf` only when `compression.crf` is set, passes `preset` under that fixed name, and special-cases `libx265` to silence its logging. It never sets `chroma_sample_location` or `field_order`, so an interlaced source is encoded as if its field order were unknown, and it never asks for interlaced coding.

The new codecs break these assumptions. ProRes and DNxHR choose their profile through an option of their own, and the valid profile depends on the pixel format (a 4444 ProRes profile goes with a 4:4:4 format), so I want the settings to carry the format and profile together and let the encoder read `.format` and `.profile`. The profile is passed only when it is not `FF_PROFILE_UNKNOWN`. Some encoders name their speed option differently, so the option name belongs on the codec description. A codec with no user CRF should fall back to the codec's own default rather than to the encoder's built-in one. For `libvpx-vp9` I set `bit_rate` to 0, because with a CRF it probably otherwise ends up bound by a default bit rate instead of running at constant quality, and I turn on `row-mt` for speed. Once another lossless codec can exist, `lossless` is no longer the same as FFV1, so the FFV1 branch tests for FFV1 directly.

I count a source as interlaced only when its field order is neither `AV_FIELD_UNKNOWN` nor `AV_FIELD_PROGRESSIVE`. I request `AV_CODEC_FLAG_INTERLACED_DCT` and `AV_CODEC_FLAG_INTERLACED_ME` only when the codec says it supports interlaced coding, because passing those flags to encoders that ignore them or reject them is pointless. The field order and chroma location are set on the context either way. When neither the user nor the codec gives a CRF, no `crf` option is set at all.

Elsewhere, the settings struct, the code that fills it, and every place that reads `settings.format` as a bare pixel format all need updating, and the codec table needs the new fields for every entry. Tests should check the following: a ProRes or DNxHR output carries the requested profile; a VP9 output with a CRF runs at constant quality; the default CRF is used when none is given; field order and chroma location survive a round trip; and FFV1 still chooses version 1 for 1-pixel frames and version 3 otherwise.